The same decimal parser for a typed-in number appears twice. One copy is a file-local helper in the channel code. The other is a private copy, icq_number_of, in the settings tests that feeds SendICQ. The tests can silently drift from the parsing the real code uses. I want a single shared, declared parsing routine that both places use, so the ICQ test checks the same behaviour as production.

Right now read_number sits inside the anonymous namespace of this file. It skips leading whitespace, takes digits until the first non-digit, returns 0 when there are none, and saturates at 0xFFFFFFFF. The settings tests cannot reach it, so they carry icq_number_of, a line-for-line duplicate. The cleanest fix is to move read_number out of the anonymous namespace, keeping its body unchanged, and declare it in the shared header next to ChannelSettings with a comment that states the contract. I prefer that to keeping two copies in sync by comment, and to pulling in a standard routine like strtoul, which handles signs, overflow and errno differently from this saturating, digits-only reading.

Moving it means the definition now comes after the anonymous namespace closes. Any caller earlier in this file probably still compiles through the header declaration, but that needs a look. The test file then drops its copy and its cctype include and calls read_number directly. A test should pin down leading blanks, trailing junk, an empty or all-blank string giving 0, and saturation at 4294967295 for longer digit runs.